When a shared table commits a large batch of record writes (a push can rewrite tens of megabytes), building the undo copy of the old bytes allocates afresh on every write and again on every commit. The old bytes are read into a temporary buffer and then copied into a new undo entry, and the undo list is emptied at the start and end of each commit, so its memory never carries over. I want the undo buffers to keep their capacity from one write and one commit to the next, with the same journal contents and the same undo results.

Today WriteRecordJournal clears `undo` at the start. For each write it sizes a local `old` vector to the part of the write that lies below `oldSize`, reads the old bytes from the table, and zero-fills past what `readAt` returned. It hashes those bytes piece by piece through ForEachOldPiece, and then, if `old` is non-empty, pushes a fresh `{offset, old}` copy onto `undo`. That makes two passes over every old byte, and each pushed entry gets a new allocation. In SharedTable, `undo_` is also cleared in prepareWrite, finishWrite and abandonWrites. The unjournaled path in writeTable builds a new RecordWrite and push_backs it. So nothing survives from one commit to the next.

My plan is to read the old bytes straight into the caller's undo entries and reuse them by index. I keep a counter `undone`. When there is an undo list and the old part is non-empty, I reuse `(*undo)[undone]`, or emplace one more entry if the list is that short. I set its offset and read into its `bytes`. Otherwise the read goes into a local scratch vector, which keeps its own capacity across the loop. At the end I resize `undo` down to `undone`. Shrinking a vector of vectors destroys the extra entries, but the entries that remain keep their capacity, and a similar batch next time reuses them. A write with no old part makes no entry, as before, so the entry count and order match the old push_back behaviour. The zero-fill after a short read must still cover the reused buffer, because resize does not clear leftover contents.

Elsewhere the three `undo_.clear()` calls in SharedTable go. The journal writer now truncates the list itself. The unjournaled writeTable path does `undo_.resize(1)` and fills entry 0 in place, sized to `w.bytes.size()` and then cut to what was read. I should probably check that nothing reads `undo_` after finish or abandon and expects it to be empty. Separately, writeRecord can skip the disk re-read when the cached record already equals `expected`.

A test should run two commits of different shapes through the same table. For example, many writes followed by few, and a write that extends past `oldSize` followed by one that lies wholly within it. It should check that the undo entries, and the restore they drive, match exactly, with no stale entries or stale tail bytes.